When an input to the filter is the same regular file that standard output is writing to, the run can read its own output and grow without end. Running out of memory is also not handled as a clean failure. Such an input should be reported and skipped, and running out of memory should end the run with a failing status.

Today the header promises two behaviours on failure. An unreadable input is reported and skipped, and the first output failure ends the run. RunFilter returns 1 for an unreadable input or a write failure. Nothing covers an input that names the regular file stdout is redirected to. With one pass, each chunk read is probably written back to the same file, so the loop may never reach end of file. With more passes the input is read whole, so memory can run out, and that path has no defined outcome. I will treat the self-input case like an unreadable input: report it, skip it, and go on with the rest, then exit 1. I prefer that to aborting the whole run because the other inputs are still valid. Running out of memory ends the run, the same as an output failure, since nothing sensible can continue.

The check only applies when stdout is a regular file. Pipes and terminals cannot alias an input in this way. Comparing device and inode is probably the right identity test rather than comparing paths. I still need to check how inputs such as standard input are represented in the implementation. Tests should pin down three things. Redirecting output onto an input skips that input, still processes the others, and returns 1. A pipe output is unaffected. An allocation failure ends the run with status 1.